The client-record test suite has grown standalone tests that repeat what the data-driven ones already set up, which makes it slower to read and maintain. Blanking a row without a record number has its own separate test. Reading a stored record whose record number disagrees with its slot has another, each with its own setup. Fold such one-off checks into the existing table-driven or neighbouring tests where they fit, and drop ones that add nothing. Keep every behaviour that matters pinned: row blanking, record-number handling and slot-based reading must still be verified.

Today `makeBlankRow` is data-driven over the taken sub-numbers, the starting counter, whether it advances, the expected client number and the counter afterwards. It always calls `MakeBlankRow` with record number 17 and expects column `RecNo` to read "17". Next to it, `makeBlankRowWithoutRecordNumberKeepsColumn20` builds its own table, puts "9" into `RecNo` on row 2, calls `MakeBlankRow` with -1 and checks that the "9" survives. It also checks that at midnight `PostTime` holds the date alone. The -1 case is just another row of the same table with a different record number, so a separate test is redundant.

I plan to add an integer `recNo` column to `makeBlankRow_data`. Every existing row gets 17, and a new row "record number -1 keeps column 20" passes -1 with an empty taken list and sub-number 0, not advanced, expecting "25010200" and 0 afterwards. In the test body I write "9" into `RecNo` of the target row before the call. The expectation becomes "9" when `recNo` is -1 and `QString::number(recNo)` otherwise. Presetting "9" also makes the ordinary rows stronger: they now prove that 17 overwrites an existing value instead of just filling an empty cell. The other expectations still apply to the -1 row. Those are the cleared last name, the post and pull stamps, status "0", the row shown again and `State` -1.

The folded row runs under the shared 9:30:15 clock, so the midnight date-alone check from the old standalone test does not carry over. I need to look at whether stamp formatting at midnight is pinned by a conversion or clock test elsewhere. If it is not, it belongs there, not in the blanking test.

Two more standalone tests in this file go. `emptyStampCellReadsAsZero` checks that an empty `PostTime` cell populates as 0.0. `textsAreCutToCapacity` checks truncation of client number, last name and memo, plus the length byte at offset 705. They probably duplicate coverage in the round-trip or conversion tests, but I need to confirm that before deleting them. The `cellsThatDoNotConvert` cases are untouched.

The client-file test suite has the same pattern. `storedRecordNumberIsIgnoredWhenReading` writes a fixture, overwrites slot 2 with record number 77 and checks that the table shows "2". `readingPutsSlotKInRowK` already reads a fixture and checks row-by-row placement. So I overwrite slot 4 there with a client whose `RecNo` is 77 and let its existing per-row checks cover it. This goes with the `ReadClientFile` change that sizes the loaded table once from the record count instead of growing it per record. In the pack-and-refresh test I drop the intermediate pack by user b, so the check goes straight to the refresh after the fixture is rewritten. That step probably deserves its own look in case it was the only pack-then-refresh coverage.

The tests should pin down several things. A given record number replaces whatever `RecNo` held. -1 leaves the old value in place. The sub-number wrap and collision behaviour is unchanged across all rows. And a stored record number never overrides the slot position when reading. Each folded case should fail on its own named data row, so a regression stays as easy to locate as before.